The command-line tool can print the Sun's and the Moon's values, but it cannot produce the map itself. Anyone who wants a picture of a given instant has to open the window and take a screenshot, and there is no way to make a time series for a video or a report without a display. What is wanted is a `render` command. It should draw the map as the window shows it, to a JPEG or PNG file, for one instant or for a series of frames. It should honour the same reading mode, zone and degree-minute choices that `ephemeris` already takes, and it must work on a headless machine.

Today main builds a QCoreApplication and sends the only command, `ephemeris`, to a function that does everything inline. That function adds its own help option, parses the arguments, prints help with a rewritten usage line, rejects positional arguments, and then works out --mode and --zone. Each error goes back through BadArguments, which prints one line to stderr and returns kBadArguments. A second command that takes the same --mode, --zone and --dm options would force me to copy roughly forty lines of that logic. That is the first thing to fix.

I plan to split that code into three pieces. One adds the shared reading options to a parser. One reads them into a ReadingMode. One parses the arguments for a named command, prints help with "Usage: orbelia-cli COMMAND [options]", and refuses stray arguments. The helpers sit several calls below main, so returning a status from each is clumsy. I would rather throw a small BadArgument value and catch it once in main, where it is reported exactly as before: one line to stderr and status 2. The helper that prints help returns false, so each command can return 0. The paragraph that explains INSTANT goes into a shared constant that both descriptions use.

Drawing needs Qt's GUI classes, so `render` needs a QGuiApplication, but the command must never need a display. I considered always making a QGuiApplication, but that would pull in a platform plugin for `ephemeris` when it gains nothing from it. Instead, main checks argv[1] before any Qt object exists. When it is "render", main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a plain QCoreApplication. Both are held through a unique_ptr to the base class. The variable has to be set before construction, which is why I look at argv directly and not at the parsed arguments.

The render command itself mostly gathers options into RenderOptions and hands them to the rendering code. Those options are --at, --from, --to, --step, --out, the on/off switches for layers, and --user. Parsing durations, checking the frame pattern and the extension, and writing each file atomically all belong to that code. Its InputError becomes a BadArgument, so status 2 stays reserved for bad input and status 1 means a failed write. --user is typed as in the window, so it goes through the locale-aware coordinate reader that the new CoordinateValue provides. A locale that uses decimal commas makes "LAT,LON" ambiguous, so I try a split on ';' first and fall back to ','. Anything other than exactly two parts is refused with a message naming both forms. Progress is shown on stderr only when stderr is a terminal, which I check with isatty.

For series frames the observation code needs a state for an arbitrary UTC millisecond, not only for now. StateOfNow therefore becomes a thin wrapper over a new StateOfUtc. The helper that runs the CLI process in the ephemeris tests moves into a shared support file, so the render tests can run the binary too.

Tests should pin the following behaviour:
- Duration parsing: accept "90s", "10m", "1h" and "1d"; reject zero, signs, fractions and surrounding spaces.
- Frame patterns: exactly one %d conversion with an optional width, %% allowed, and every other printf conversion refused.
- Output format: chosen from the case-insensitive extension.
- Atomic writes: a target that is a folder fails with an error naming the path and leaves the folder as it was.
- End to end: a PNG of a fixed instant matches the composed picture exactly.
- Error statuses: bad arguments exit with 2 and a single line on stderr.